When a backup or restore copy is killed partway through, for example by a power cut or a kill, its half-written temporary file stays beside the database or among the backups indefinitely. The next copy and the next program start should clean these leftovers up. They must never touch a copy that another running instance is still making, and never any other file.

Today a staged copy is a QTemporaryFile named after the target plus ".XXXXXX", with auto-remove on. That cleans up after a normal failure but not after a kill. The leftover then has a generic name that cannot be told apart from other files, so nothing can safely remove it later. I'll give these files a name only the staged copies make: the target's name, ".laundryshop-partial-", and six characters. A cleanup can then match on that mark alone. A second instance, or a copy started in the same folder, must not delete a file someone is still writing. So each copy holds an exclusive flock on its partial file while it runs, and the cleanup skips any file it cannot lock.

In the header I declare removeLeftovers(folder), returning how many files went, and describe the naming. StagedCopy calls it on the target's folder before it creates its own file. The database open calls it on the database and backup folders. I also note that restoreInto renames over the live file only when that file can be held against other openers until the rename is done. Tests should pin down four things: a stale partial file is removed, a locked one survives, lookalike names without the exact mark are kept, and the count is right.